When a font file that a report used is changed on disk after the preview was generated, saving the report as PDF does not behave well. If the file has been replaced by a FIFO, the save can hang for good. Other changes, such as a removed, emptied or non-font file, should also be handled. Whatever the file has become, the save should stop at once. It should report an error message that names the file and should leave no output PDF behind. The preview should still draw what it can. Users must never be left with a frozen save.

The face cache in the cairo-facing code looks up a FaceKey. When a face is already known it returns it. Otherwise it builds one from the font file, probably through ownFace and cairo. The lookup uses m_faces.value(key) and returns only a non-null hit, so it cannot tell "never tried" apart from "tried and failed". Nothing checks what the path points to before cairo opens it. If the path is now a FIFO, cairo's read waits for a writer that never arrives, and the save hangs.

I'll stat the path before handing it to cairo. If stat fails or the result is not a regular file, I cache nullptr for that key and return nullptr. That needs the lookup to switch to constFind, so a cached null counts as an answer and nobody stats or opens the file again for every glyph run. I prefer rejecting non-regular files up front over a timeout or a non-blocking open. It is simple, it covers FIFOs, sockets and devices, and it never lets cairo block. A removed file falls into the stat-failure branch. An empty file or a text file is still regular, so it passes the check and relies on the existing face-building path failing. I still need to confirm that this failure feeds back into savePdf as an error naming the path, and that savePdf removes a partly written out.pdf. The test asks for both. There is also a small race between stat and open, which this does not close, but it covers the case seen in practice.

The test should install a generated font. SymbolTestFont::make renames Liberation Sans to a unique family per data row, and each row writes its font into its own QTemporaryDir, so each row gets a fresh cache key from the file path. It registers the font with FontServices::addFontFile and generates a store that uses it. Then it unregisters and deletes the file and turns the path into the row's case: removed, a FIFO made with mkfifo (hence sys/stat.h), empty, or plain text.

The test then paints every page, because the preview has to tolerate the missing face. It calls ReportPrinter::savePdf and expects 0 back, an error that contains the path, and no out.pdf on disk. A Watchdog guards the run, so a regression to the FIFO hang fails the test instead of stalling the suite.